When a 9x map-memory request names a physical address below 1 MiB, such as the F-segment at 0xF0000, the chip firmware path still goes out to the chip before failing. That region has no copy behind a chip. Such requests should fail at once without touching the chip, so that a stray F-segment map causes no device access.

Today ChipFirmware::MapMemory checks supported_ and then calls ReadRange for whatever physical address it gets. An address under 0x100000 is the F-segment that brimlet maps on 9x, and no chip has a copy of it. The request still fails, but ReadRange probably opens the chip on the way there. The handler test already expects a nonzero result for a map at 0xF0000, and that hides the wasted access. I want a plain early return of 0 when physical is below 0x100000u, placed before supported_ and ReadRange. I don't want to teach ReadRange about the range, because reads and programming share it, and the rule is about mapping only. The check is strict less-than, so 0x100000 and above still reach the chip as before.

In NineXMappingAndProgrammingPackets, after the existing map check, the test should record chip->opens before the F-segment map and assert that it has not changed afterwards. It should also still expect the nonzero reply, so the test pins down both that the request fails and that the chip is not opened for it.